A Markdown file with one very long line, such as a huge paragraph or a pasted data blob, makes the editor sluggish: the whole line is one block to lay out, restyle and repaint on every keystroke. The view should show such a line in shorter pieces while the file keeps it as a single line, so saving, the preview, the outline and collaborators see no extra line breaks. The pieces must still be styled as one line, and typing, pasting, undo and remote edits must keep the editor and the file in agreement.

Today the controller keeps two texts: the workspace text and the editor's copy, which differs only where the mapping turns other line-break forms into the view's line feed. computeRuns and the worker in requestHighlight either reuse the shared cached parse of the workspace text when the mapping is the identity, or parse the editor text directly. The mapping work elsewhere now also cuts over-long lines into pieces, inserting line feeds that exist only in the view. If I keep parsing the editor text as it is, Markdown would read each piece as its own line. A heading cut in two would become a heading plus a paragraph, and an emphasis span would break at the cut.

So I give the styling its own step, a static runsFor that both computeRuns and the worker call. With no soft breaks it behaves as before. With soft breaks it joins the pieces back into whole lines, parses and highlights that text, and then splits the resulting runs at the recorded split points. I prefer this to parsing the workspace text and mapping offsets back, because the joined text keeps every other mapped break exactly as the view has it, and the only remaining difference is the list of splits. Because the worker now highlights before it checks isSuperseded, a superseded request does slightly more work before it is dropped. I accept that cost.

The view has to tell a soft break from a real one, and QTextDocument block breaks carry nothing but a character format. I mark soft breaks by merging a dedicated format onto the break character. That merge raises contentsChange, so an m_marking flag makes onContentsChange ignore it instead of mirroring it as an edit. In replaceText the marking must not become an undo step, so undo is disabled around it. setPlainText has already reset the history, so that costs nothing. In applyRemoteEdit the breaks the mapping reports are marked inside the same edit block as the insertion. In the other direction, when the user's own edit inserts line feeds, for example through paste or undo bringing back a marked piece, softBreaksIn walks the blocks after each inserted feed and passes the ones that continue a line to mirrorEditorEdit. That way they do not reach the workspace text.

A long line still means a lot of restyling, so the highlighter is told which blocks are visible and the view restyles deferred blocks just before painting. Both callbacks capture this, so the destructor clears them. Without a view, the visible range falls back to everything.

Edge cases I need to handle: an empty block right after a soft break, where typed text would inherit the mark (the view resets its char format there). Backspace and delete next to a soft break must act on the real character beyond it. softBreaksIn must advance through the blocks monotonically and stop cleanly at the document's end. A remote edit that creates a long line must arrive already split and marked.

Tests should check several things. Loading a long line shows it in pieces while the workspace text stays unchanged. A heading or emphasis that crosses a split is styled the same in every piece. Undo never contains a marking-only step. Typing, deleting and pasting around a split leave the workspace text correct. Remote edits mark their soft breaks.